The header for the REXX code container mixes two jobs. One is the container's format: the 52-byte header, and how the body is descrambled, expanded and verified. The other is finding and reading a container out of a packed file. Code that only needs the format still pulls in the file-reading part. I want reading kept apart from the format so each can be included on its own. Callers that read containers must keep working unchanged.

Today this header declares ContainerPlace, which records where the executable headers put the container and where the image lies in its file. It also declares ReadRexxCode, which opens a file by path and fills the header and a BodyBuffer of exactly StoredLength bytes. Next to these sit the format pieces: DecodeRexxCodeHeader, EncodeRexxCodeHeader, HeaderChecksum, and the body verification. A second header builds ReadRexxCodeAndSections on the same ContainerPlace and refers to ReadRexxCode in its comment. So the file-reading API is spread over two format headers.

I'll move ContainerPlace, ReadRexxCode and ReadRexxCodeAndSections into container/load_rexx_code.h. All three move without changing their signatures or comments, and the opening comment here will point readers to the new header. That is cleaner than leaving ReadRexxCode here and only moving the section reader, because ContainerPlace belongs to file layout, not to the format. Every translation unit that calls these functions needs the new include. I know of two, and I still need to search the project for any others, including the sources that define the functions. Since this only moves declarations, there is no behaviour change to test. The existing read tests, including the 1015, 1020 and 1021 refusals, should still build and pass. I also want to confirm that the format headers compile without the file-reading declarations.